Several dispatch and relay test classes each carry their own copy of the same setup: a temporary program folder, a fixed clock, full logging, helpers that install strict mock order clients per agency family, and teardown that clears every family's registered client. The relay tests also each repeat one helper that builds the relay envelope head. These copies can quietly drift apart. I want each piece of shared setup and each helper to live in one place, with these tests built on top of it. The tests must still pass unchanged and keep their log assertions.

Today StoreLinkDriverTest derives straight from ::testing::Test and does everything itself. Its constructor turns logging on with SetLogLevel('d'), points the "network"/"connect_to" setting at the fake platform server and adds a store to the page. Its destructor registers nullptr for every family from the first up to AgencyFamily::MannaPlanet and then sets the log level back to 0. It also holds an Install template that wraps a fake in StrictMock and registers it, a Log() that reads the folder's log, and its own TempProgramFolder and FakeClock members. Other dispatch tests probably need exactly this, which is the reason to share it.

My plan is to move the folder, clock, logging, Install, Log and the client teardown into a common dispatch fixture and have StoreLinkDriverTest inherit it. Only the store-link parts stay here: the connect_to setting and page.AddStore(). I put these in a SetUp override that calls the base SetUp first. That way the shared folder and logging are probably ready before I write a setting into the folder. This works because platform, prompter and page are members of the derived class, so they are already built when SetUp runs. Once the base takes them over, the includes for the log, mock clients, fake clock and temp folder, and the Return and StrictMock using-declarations, are no longer needed here.

The risky part is LoggedLine. It matches "DEBUG   " lines stamped "2026-12-12 10:30:00". So the base must keep debug-level logging and a clock fixed at that instant, and teardown must still clear every family's client so no strict mock leaks into the next test. I need to check this against the base before relying on it.

The relay tests have the same problem on a smaller scale. StoreLinkRelayTest, VorlanDlvyTest and VorlanDlvyStoreTest each define the same static envelope-head builder on top of AgencyFixture. I will move one copy into AgencyFixture, next to Stamp() and MainKey(), and point each call site at it. None of the assertions should change. The existing tests are the check: request bodies, masked log lines and box texts must all compare as they did before.